The config tests repeat themselves: several small tests check behaviour that a neighbouring test already covers, which makes the suite slower to read and maintain. I want the overlap trimmed without losing coverage. Anything that only a dropped test checked, such as a tab after the defect letters in a `broken` line and device names matching case-sensitively, should be checked by the test that remains.

`DeviceDefectsFromUserAgentElseServer` already reads two overlapping `broken` names, "Acme Phone" and "Acme Phone 2". It expects "Acme Phone 2.1" to get "T" and "Acme Phone 1.0" to get "EU", so it already pins the longest-prefix choice. The separate `DeviceDefectsByLongestPrefix` test adds two things it lacks: a tab between the letters and the name, and a lower-case name that gets the blank result " ". Rather than keep both tests, I'll write the "T" line with a tab separator. I'll also add a User-Agent case "acme phone 2" that must come back as " ", because names compare with their case. The existing cases still cover the User-Agent-before-Server order and the empty-header fallback.

`NoTransRulesNoTranscoding` only checks that an SDP gets -1 from `CheckTransRules` when no `transcoding` line exists. I'm treating it as redundant with the neighbouring transcoding-rule tests, though I should confirm something still covers the empty-rules path before I drop it. The other test files get the same pruning. The whitelist test takes over the "no list admits everyone" check, `RereadRebuildsTheLists` takes over the `stat_log` reset, and the timer fixture goes, leaving the idle-timeout re-arm test on `ConfigTest`. After the cleanup, the tab separator and case-sensitive matching must stay tested.